Assembling the Newton matrix for the equilibrium solver is slower than it should be. In the gas-species branch of `Assemble`, the inner loops that add each species' contributions to the gas-law, element and charge balance, entropy, enthalpy and energy rows spend much of their time on the (row, column) view's index arithmetic rather than on the arithmetic itself. The comment that goes in puts that overhead at about a third of the work. I want this branch to run faster while producing exactly the same matrix, bit for bit, so converged results and iteration counts do not change.

Today the gas branch of `Assemble` writes every contribution through `M(row, col)`. The columns touched are few and fixed: temperature (column 2), lambda (column 3), the element potentials at `6 + nz.row[i]`, and the right-hand side `rhs`. The rows are `rowGas`, `3 + nz.row[i]` for the balances, `rowS`, `rowH` and `rowU`. The element loop is nested, so each gas species costs on the order of `count²` accesses. Each access recomputes the 1-based (row, column) offset, and across all species that index arithmetic is the overhead I want to remove.

The matrix sits in `ws.linear.flat`, and I take it to be column-major with leading dimension `N`, with the right-hand side as column `N + 1`. That is the assumption the rewrite depends on, and I check it against the `M` view's definition before relying on it. Under it, the 1-based column c starts at `flat + (c-1)*N`. So column 2 is `flat + N`, column 3 is `flat + 2N`, and the rhs is `flat + N*N`. I hoist those three as `colT`, `colL` and `colR`, and convert the four fixed rows to 0-based indices once, before the species loop.

For the potential columns I store a precomputed offset per non-zero in the `NonZero` record, `column[i] = (6 + j - 1) * lay.N`, next to `row` and `value`. It is filled where `SolveEquilibrium` builds the non-zero lists, which happens once per solve rather than once per Newton assembly. An inner access then becomes `flat[column[m] + r]`: one add and one load. I prefer this to keeping `M` and only hoisting loop invariants, because the offset depends on `nz.row[m]` inside the double loop and cannot be hoisted out. I also prefer it to row pointers, since in column-major storage a row is strided and gains nothing. The condensed-phase branch and the rows filled before the loop stay on `M`; they are not hot enough to justify the less readable form.

The balance row needs care. It was `3 + nz.row[i]` in 1-based terms, which is `2 + nz.row[i]` 0-based. I write it as `iGas + nz.row[i]`, which matches only if `rowGas` is 3. I confirm that before relying on it, or else keep the literal. The `column` offsets use `lay.N`, while the pointers use the local `N`. The two must be the same value, and the offsets must be refreshed whenever the layout, and so `N`, changes. Because they are computed in the same place as `nz.row`, they should stay in step with it. `column` has the same `kMaxElementRows` bound as `row` and `value`, so `count` cannot overrun it. I also copy `nz.count` and `nz.column` into locals, so the compiler does not have to reload them through possible aliasing with the `flat` stores.

Every addition keeps its operands and its order per destination element. That means the assembled matrix should be identical bit for bit, not merely close, and nothing else in the solver needs to change.

A test should assemble the system for a few representative points, covering ionised gases with a charge row, mixtures with condensed species, and several stages and codes. It should compare the whole of `flat`, right-hand side included, bit for bit against the `M`-based assembly, or against stored reference matrices. It should also check that full solves give the same iteration counts and the same results as before.